The dialog frame keeps the pointer position in shared globals (Cur_X / Cur_Y) and reports outcomes through the shared Api_Result. So the pointer captured by one dialog is silently overwritten when another dialog loads, and a dialog's closing animation can end at a point that belongs to a different dialog. Each dialog should remember where the pointer was when it loaded, and the tests should be able to read that from the dialog. Capturing the pointer should simply give back a position, (0, 0) when it cannot be read. Texture tiling and pointer capture should no longer touch shared state.

Right now Capture_Pointer writes the cursor position into the globals Cur_X and Cur_Y and sets Api_Result to 1, or sets all three to 0 when gui::GetCursorPos fails. Pointer_Rect reads those globals, and both Open_Effect and Close_Effect build on Pointer_Rect. Tile_Texture also sets Api_Result to 1 for each copy it draws. Because the position lives in one place, whichever dialog loaded last owns it. The existing test secondDialogsCaptureReplacesTheFirst even treats that overwrite as the expected behaviour. The tests also have to include state/velmora_b.h and reset these globals in DialogTest::SetUp.

I want Capture_Pointer to return a QPoint, falling back to (0, 0), and Pointer_Rect, Open_Effect and Close_Effect to take the anchor point as a parameter. FrameDialog keeps the captured point in its own member, with a read accessor and a small member that records it. setVisible and done pass that member to the effects, so the opening and closing animations use the same point for the dialog's whole life. I could keep the globals and copy them into the dialog, but that keeps the hidden coupling in place. Returning a value is simpler and easier to test. Api_Result in Tile_Texture has no reader that needs it, so it goes too. Where the dialog calls its capture member on load probably needs a check in each dialog.

The tests change with it. The pointer test compares the returned point directly, both for the readable fake pointer and for the unreadable one, which gives (0, 0). The tiling test checks only the pixels. The renamed test checks that the first dialog keeps (300, 200), that the second has (700, 10), and that the last recorded animation starts from QRect(700, 10, 0, 0). After that, the include of velmora_b.h and the global resets in SetUp can go.